The app test helper that hands out temporary folders creates them under /tmp and never removes them, so every test run leaves behind directories full of test files. Folders made for tests should be cleaned up, with their contents, once the test program finishes.

Right now MakeTempDir fills a "/tmp/morvane-app-XXXXXX" template, calls mkdtemp, and returns the path with a trailing '/'. Nothing ever deletes the folder or what tests write into it. It also ignores a failed mkdtemp, which would build a std::string from a null pointer. Other test files have their own copies of the same mkdtemp pattern. They are moving to the shared TTempFolder in tests/TempFolder.h, which removes its folder when it is destroyed.

Callers of MakeTempDir only get a string back and have no object whose lifetime they control. So I keep the signature and store each TTempFolder, named with the "morvane-app" prefix, in a function-local static vector of unique_ptrs. Those folders then go away at program exit. Path() has to keep returning the trailing '/', because callers concatenate file names onto it. I also need to update the header comment, noting that a test can hold its own TTempFolder to clean up sooner. A test could check that the returned path exists, ends in '/', and differs from one call to the next.